When a player finishes the last board of a level and leaves the game screen before the win sequence reaches its buttons, the win can be lost. This applies to the close box and Quit, and to Escape with the in-game menu's map or main-menu button. The level is not reliably recorded as won, and the medal and trophy check depend on how far the animation had got. A level whose last board is done should count as won with its proper medal, however the player leaves. Leaving must not award or record anything twice while the sequence is still drawn during the fade-out.

Right now `drawwin` does all the awarding as the animation runs. At `winrun == 2` it calls `trophycheck(0, 1)`, and once the sign shows it calls `recordmedal(medal)`. `winbuttons` then offers the way onward once `winrun` passes 200, or 350 with a trophy win. Nothing handles a player who leaves between the level finishing and those buttons. The result depends on timing: if they leave in the first frames there is no trophy check and no medal, and the level's win is never kept.

I want one entry point for the leave paths, `keepwonlevel()`, that does what the sequence would have done. It only acts when `show == game`, the player is valid, the level is finished and not already kept, and `winrun < 600`. I take the last bound to mean the sequence has already gone on by its own buttons, but that still needs a look. It runs the trophy test only if `winrun < 2`, because after that `drawwin` has done it. It records the medal from `medal_of` on `daytime` once `winrun >= 200`, and otherwise on `daytimesoll`, because the shown time of day may still be moving toward its target. Then it calls `winreset()`, sets `force_bg0build_helpopup1` the way the buttons probably would, and returns 1 so the caller knows the level was kept.

I considered just letting the sequence finish off-screen. But the sequence keeps drawing during the fade out, so a `winkept` flag has to gate both awards in `drawwin` and hide `winbuttons`. Otherwise the medal could be recorded twice, or the buttons fire after leaving. `resetwin()` clears the flag. It has to be called when a level starts, and the quit, map and menu paths have to call `keepwonlevel()`. Both are elsewhere and still to wire up. Tests should leave by each of the three ways after the last board and check that the level is won, with one medal and no second award.